Actions and triggers expose the numbers that make them unique in the generated world script through a getter and setter called getIds and setIds. The name is misleading: these are not object ids but allocated script numbers, such as the rotation or move counters, and some interactions take none at all. Tests and editor code are being read with that confusion in mind. The accessors should be renamed so their names say they return and set an interaction's numbers. The synch trigger name getter should also lose its "get" prefix. Behaviour must stay exactly as it is.

Today every AtmoAction and AtmoTrigger reports its allocated numbers through getIds() and accepts replacements through setIds(), which returns false when the count does not fit the class. The tests make this plain: a ConstantRotationAction holds one number, a MovePositionAction holds two consecutive ones, ChatPrintMessageAction, GotoNewWorldAction and URLpopup hold none, and the setter accepts only a list of the right length. The values come from a core::IdCounter, so "ids" reads as if they were object identifiers. They are really per-class script suffixes, which is why the test names already speak of "numbers" ("NumberedActionsKeepTheirNumbers", "FreshNumbers").

I am renaming the API instead of adding aliases alongside it. Two names for the same thing would keep the confusion alive. The accessors are small and called mostly from tests, the catalogue and the editor, so a clean rename costs little. For consistency with a plain noun getter, getSynchTriggerName on triggers becomes synchTriggerName. I am not renaming the IdCounter type or the `ids` locals in the tests. That would be a much wider change with no gain in meaning for this task.

The semantics have to carry over untouched. The setter still refuses a list of the wrong size: AnimateTextureAction rejects two numbers and accepts one, ViewpointObjectAction rejects an empty list, and the unnumbered actions accept only an empty list. Clones still keep their source's numbers. Copying an object into a scene still gives fresh numbers, 6 for the rotation, 7 and 8 for the move, and 9 and 10 for the triggers, and it leaves the source's numbers alone. A trigger whose actions were skipped still keeps its own number.

Besides the header declarations and definitions in the action and trigger base classes, every caller needs updating. That includes the scene-object copy tests, the catalogue prototype checks, the editor test that compares a door trigger's number against the last prototype, and the messaging, texture and field-access tests. Any non-test code that reads these numbers, probably script generation and the catalogue's renumbering, also needs a look. The existing assertions already pin the behaviour down. Once they compile against the new names and pass with the same expected vectors and the same "synchtrigger0"/"synchtrigger1" strings, the rename is behaviour-preserving.